In the treasury chart window, the figures for the turn under the mouse appear as an ordinary tooltip. When the mouse stops over the plot, they vanish after a moment, so reading a turn's gold, mana and other values means wiggling the mouse. There is also no way to keep one turn's figures in view while moving the mouse elsewhere, for example to compare them with another turn. The figures should stay visible for as long as the mouse rests on the plot. A click should pin them in place, and a second click should let them follow the mouse again.

Today the chart shows its hover figures with QToolTip at the cursor position. A tooltip has its own hide timeout, which I do not control, so the text disappears while the mouse is still resting. It is also a separate popup, which makes it awkward to pin or to check in a test. I want the figures drawn inside the chart's own scene instead: a QGraphicsRectItem with a pale fill and a grey border, holding a QGraphicsSimpleTextItem, stacked above the line labels and standing kTipOffset from the pointer. The chart view's viewport gets mouse tracking and an event filter on TreasuryChart. Mouse moves update the box unless it is pinned, and a left click toggles the pin. Because the box is an ordinary scene item, nothing hides it except my own code, so the QToolTip and QCursor includes can go.

One case needs care: unpinning. The second click comes at a new position, and at that moment the figures must follow the pointer at once. Otherwise the box would keep showing the pinned turn until the mouse moved again. So the click that releases the pin should recompute the text for the click position. What happens when the mouse leaves the plot area still needs a decision; probably the box hides unless it is pinned.

For testing, TreasuryChart needs read access to the current text and the pin state, as hoverText() and hoverPinned(). The test opens the chart on the examples' refresh with Button7Click and finds the QChartView. It maps the plot area's centre to viewport coordinates and moves the mouse there, waiting until the text starts with "tah 16, řádek". It then waits 1500 ms, longer than a tooltip would stay, and checks that the text has not changed. Next it clicks, moves 100 px to the right, and checks that the box is pinned and the text is unchanged. Last, it clicks at the new spot and checks that the pin is off and the text differs.